MIDI music rendered in the background lives only in memory, as a whole PCM buffer per file, and is lost when the program exits. A long piece costs a lot of RAM, and every run pays the synthesizer and renders each file again. Renderings should persist on disk in the music cache and be streamed from there, with the synthesizer still used until a rendering exists. Separately, the program needs to hold the audio output closed for a while: a player opened meanwhile should not fail, and should open, and play if asked, once the output is released.

Today `open` asks `Renderings::get().finished(file_)` for a finished in-memory rendering. If one exists, `openRendered` wraps its `pcm` vector in a `Mix_QuickLoad_RAW` chunk and plays it at full volume on the player's channel, keeping `rendered_` alive until the channel halts. Otherwise it takes the spare piece or loads the MIDI into the synthesizer, and `openMusic` starts a rendering for the next time. The whole piece therefore sits in RAM as interleaved 16-bit stereo, and it is gone at exit. That is the cost I want to remove.

My plan is to have the rendering thread write into `MusicCache` as a WAV file, keyed by a `PlannedRendering`. The device then opens the cached file as a stream: cache fd, then `fdopen`, then `SDL_RWFromFP` with close-on-free, then `Mix_LoadMUSType_RW(..., MUS_WAV, 1)`. I could keep the shared in-memory rendering and only add a disk copy, but that keeps the memory problem. A chunk cannot stream, so a rendered piece has to become a `Mix_Music` and go through the single music stream the synthesizer already uses. As a result, `close` and `rewind` must halt the music whenever `musicOwner == this`, not only when `piece_` is loaded. `play` must pick `streamed_` or `piece_.music()` and set `Mix_VolumeMusic`: full for the rendering, which carries the level in its samples, and `kMusicVolume` for the synthesizer. `playing` can trust `Mix_PlayingMusic` for a stream; only the synthesizer needs the length check, because its voices ring on.

The cache key depends on the output (rate, SoundFont, gain) and on the MIDI bytes. So `open` reads the file, and `openMusic` plans and looks in the cache before it considers the spare piece or the synthesizer. It releases the spare on a hit. If planning fails, for example because of no SoundFont, a different format, or a piece over the rendering limit, it simply synthesizes and starts nothing. Each failure step in opening the stream must free what it took: close the fd if `fdopen` fails, and `fclose` if the RWops cannot be made. With freesrc set, the loader closes on its own failure. `prepareMusic` and `musicPrepared` move onto the same plan-plus-cache check through a shared `planFor`, and `prepareMusic` starts nothing when the file is already cached.

For holding the output, `AudioOutput::ready()` refuses while held. Without more work every `open` would then return false. So while held, `open` only checks that the file exists, so a missing file is still reported at once. It then records the name and registers the device in a static set. `play` only notes the wish, `rewind` clears it, and `playing` reports that wish so the caller sees consistent state. `close` unregisters the device. On release I walk a copy of the set, because `openWaitingFile` calls `open`, which calls `close` and erases from the set. I also recheck membership in case one device's opening affects another. A waiting file that turns out not to sound just leaves the player silent.

Elsewhere, the renderer writes blocks to a `CacheWriter` and commits. The header moves to `PlannedRendering` and `planRendering`. The FluidSynth warm-up in the audio output goes away. Whether the first-synthesizer race that warm-up guarded against is still covered somewhere still needs a look.

Tests should pin down the following:
- a cached rendering streams at full music volume and releases the spare;
- a cache miss plays through the synthesizer and starts exactly one rendering;
- `musicPrepared` turns true only after the commit;
- open and play while held defer, and then sound after release;
- rewind while held cancels the deferred play;
- a device closed while held is not opened on release;
- a missing file is refused even while held.